When the monthly usage warning has appeared in the status line, it stays there after it stops being true. This happens when the limit is removed, when a new month starts, or when the limit is raised. A stale warning misleads the user, so the status line should drop a notice as soon as it no longer applies.

Right now `TUsageKeeper::CheckLimit` returns early when there is no `MonthlyLimit`, and also whenever `TakeLimitWarning` gives `TLimitWarning::None`. Nothing on either path touches the notice, so a notice set earlier stays on the status line. I want to call `SetNotice` with an empty string in two cases. The first is when no limit is set. The second is when there is no warning and the month's total is below 80% of the limit, computed as `*limit / 100 * 80`. I think 80% is the lowest level a notice is raised for, but that needs checking.

I can't just clear on every `None`. `TakeLimitWarning` probably reports each level only once, so a total sitting between 80% and the limit after the warning has been taken would wipe a notice that is still true. The early returns stay as they are when the store is not writable or the total can't be read, because no judgement can be made then. A test should check four things: removing the limit clears the notice; raising it, or rolling into a new month, clears it too; a second check at about 85% keeps it; and a fresh crossing still posts one.